When a patch save fails, the user only sees "cannot write PATH", with no reason given. Patches, screenshots and WAV recordings should all be written the same careful way, so that a failure leaves the existing file untouched and the message says why the write failed.

Today SavePatchFile serializes the instrument into a string stream and passes the bytes to platform::WriteFileAtomically. That function only returns a bool, so any failure collapses into the fixed message "cannot write " plus the path. The real cause, such as permissions, a missing folder or a full disk, is lost. The PNG and WAV writers each do their own temp-file-and-rename, so the project ends up with three copies of the same idea. I'm replacing the atomic helper with the safe-file module. Its WriteFileSafely returns "" on success or a one-line reason, which is already the contract SavePatchFile has, so I can return its result directly. The include changes from Files.h to SafeFile.h.

The serialization failure inside instrument.Save keeps its existing message. A test should pin a few things. Saving into a folder that isn't there returns a non-empty reason that names the path. An existing patch survives a failed save. A successful save returns "".